The station cannot tell a disk that has just been plugged in from one that has already had its job. So an auto-start could run the same disk over and over. USB link problems seen by discovery, such as a USB 1.1 link or an overloaded host controller, are also never reported to the operator. Each new disk should be startable once, and each port's link warning should be visible in the job summary.

Right now diskArrived resets FlashTypeIndex and ChipCount, marks the record present and enables the slot button. Nothing it records marks this as a new disk, so nothing can later compare "this disk" with "the disk the last job ran on". I'm adding an Arrival counter to FORMATINFO and bumping it here, before Present is set. startJob copies it into JobArrival, and an auto-start pass skips any slot where the two are equal. A counter does better than a flag. A flag would need clearing at the right moment, while the counter simply grows with each arrival and is compared under the control lock.

Discovery also needs a way to report link warnings. The PortFindings interface gets a linkWarnings call that takes a map keyed by slot. My override takes controlMutex_ and writes every slot. A slot missing from the map gets an empty string, so an old warning disappears once a complete refresh stops seeing the problem. Tests should check three things. Arrival goes up once per arrival. A slot omitted from the map loses its earlier warning. The warning shows up as link_warning in the jobs JSON.